Today a rank scan stops reading as soon as it finds the target. Nothing is kept of the results that lie below the target down to the configured depth. Users who want the full result list for each entry need a way to ask every scan to read on to the depth even after the target is found. That way the lower results are kept too. Because reading on costs more pages, and more billed calls through a result service, the call estimate must report that higher cost honestly.

A RankJob today carries m_nMaxPages, the scratch page file, the hosts and the engine switch. Nothing in it says whether to continue past a found target. RankRunSettings has maxPages, maxThreads, hosts and engineOn, and the same gap. I'll add a readWholeDepth setting to the run and an m_bReadWholeDepth field to each job. Both default to false, so existing callers behave as before. The worker then passes the flag on: into the ScanInput for provider scans, and into the recording search for direct engine scans. Those scans hand back the kept results, page sizes, a partial marker and the ranking URL, which the outcome picks up.

EstimateCalls needs the flag as well. At present least is one call per entry per ranked column, which assumes the target sits on page 1. When reading whole, every scan goes as far as mostCallsPerScan unless the service runs out of results, so least should equal most. I'll make the parameter default to false so current call sites compile unchanged. The CLI estimate turns it on from its option or the saved setting, and changes its wording to match. The comments on CallEstimate and on the setting should mention the extra billed calls.

Tests should pin several cases for every provider: found stops at the target's page; whole depth keeps all results to the depth while rank, page and ranking URL stay the target's; not found keeps everything; and a failing page keeps what came before it, marked partial. For the estimate, a test should check that with whole depth least equals most.